The main menu's "spreadsheet export" and "raw table editor" entries do nothing when clicked: their handlers are empty, so users cannot export purchase tickets to a spreadsheet or browse and edit the underlying tables. Both windows now exist and should open modally from those entries, the same way the other menu-launched windows open.

Right now Adatokexceltblba1Click and Adatbzis1Click sit with three other handlers in a block of empty bodies. The comment above that block says these entries are meant to open their windows with a line like openModal<TForm4>(). Until now there was no window to open. The spreadsheet export window (TForm20) and the table editor (TForm22) now exist in their own files. So each handler only needs a single openModal call for its form, plus the two header includes. That matches Felvsrlsijegy1Click and the other entries just below. I don't want a separate launch path: openModal is what the rest of the menu uses. Whatever locking the table editor does belongs inside that form, probably unlocking on request and locking again on close, and the menu should not care.

The other three handlers stay empty for now. N0808Mhozexport1Click, Bevallslista1Click and Importsszevons1Click still wait for their windows. I'm only re-aligning their trailing comments. A test should click each of the two menu entries and check that a modal of the right type opens. The table editor test already covers the form's own behaviour.